Every GUI test file that needs a real main window repeats the same fixture. Each one switches into a fresh temporary directory, builds the frame, keeps scripted dialogs, and closes all project windows on teardown. Each also carries its own include list, and some copy helpers such as the small-file-size limiter. The region dialog tests are one such copy. I want them to use one shared fixture, so that setup and cleanup stay the same everywhere. The tests should stay short and keep to the behaviour they mean to check, with no copied boilerplate to drift apart.

Today RegionDialogTest derives straight from the gtest base class and does everything by hand. SetUp saves the current directory and switches into a TempDir. It builds a TMainForm, opens a project window "x", initialises its picture, and paints it red on the left and blue on the right. TearDown calls FormClose on every project window, flushes deferred deletes, resets the frame and restores the directory. The members are dir_, dialogs_, frame_, child_ and previousDir_. The calculation, childwin and formula-tools tests carry the same lines almost word for word, and two of them also copy SmallFileLimit.

I am moving all of this into one shared fixture, test::FrameTest, in a common GUI test header that also pulls in the Qt widget headers the tests use. RegionDialogTest keeps only what is its own: child_, the painted picture, and the ChangeCoordinates helper that answers TForm3 from a zero-delay timer. Its SetUp does not chain to a base SetUp. That means the shared fixture has to have the directory and the frame ready before a derived SetUp runs, so I need to check that the base does this at construction. Teardown stays in the base's TearDown. A derived class that needs its own cleanup, such as the formula tests deleting TForm2, calls FrameTest::TearDown after its own work.

I am not using a macro or a free setup function, because a base fixture is what gtest offers for this. It lets ChildwinTest become a plain alias and lets dialogs_ and frame_ keep their names, so the test bodies hardly change. Pulling `using namespace test;` into the test namespace lets shared helpers be used without qualification.

While I am in the tests I also tighten some checks. I drop the two status panel texts for the initial position and size. They pin formatted numbers in the dialog's status area, which is not what these tests are about; the dialog's mode, the tool button state and the track bar results stay checked. Pairs of related equalities become single EXPECT_TRUE conditions: picture width and height, the two probe pixels, the spin edit and picture size, and Edit6 with SpinEdit3. That is more compact but reports less when it fails. The checks that carry the geometry stay separate with exact values. These include CenterX, Width as 0.0132 times 2.25, Angle as kPi, the red, black and blue pixels after the half turn, and the refused-region message containing "start X". The screenshot block no longer reads VANTOREL_GRAB_DIR inline. It always switches to ToolButton7, sets the track bar to 30 and calls a shared Grab(form, "region-dialog"). I need to confirm that Grab does nothing when the variable is unset, so normal runs write no files.

One edge case is the ordering during teardown. Project windows must be closed with FormClose, so no close query runs, before the frame is destroyed, and deferred deletes must be flushed in between. The shared TearDown has to keep exactly that order. The formula tests delete their plot window before handing off, which is why the base is called last there.

The tests themselves stay the specification. The dialog's modes, track bars and zoom, the cyan frame in the display, and the all-or-nothing acceptance with the preview carried over must all still pass. A discarded or refused region must leave Params, Picture, Edit6 and SpinEdit3 unchanged and produce exactly one message.